The error raised when no decoder can read an input file is hard-coded English text built by string concatenation. It should come from the application's shared, translatable message set like the other user-facing errors, so users running another language see it in their own language.

Right now OpenAudioSource throws ESourceError with "No decoder reads " plus ExtractFileName(Path) plus a period whenever InputFormatOf finds no format for the path. That sentence sits in the code as concatenated English, so a translator has nothing to work with, and word order is fixed by the C++ expression. I am moving the application's messages into a central texts table with placeholder formatting, and this throw is one of the sites that still needs converting.

I'll use FormatText with a texts::kErrorNoDecoder entry and pass the file name as its single argument. That keeps the wording out of the code, and a translation can put the name wherever its grammar needs it. This fits better than patching the literal in place. The fault kind, TSourceFault::NotThisFormat, and the Path argument stay as they are, so callers that check the fault are unaffected. The file needs the AppTexts.h and TextFormat.h includes. The texts entry itself has to exist in the message table, with a placeholder for the name. A test should check that an unknown extension still throws ESourceError with NotThisFormat, and that the message contains the bare file name.